The health check copies SMMU IDs or extended entries into the caller's buffer even when there is nothing to copy. An empty list can hand a null source pointer to memcpy, which is undefined behaviour and trips sanitizers. Empty results should return cleanly with ext_num reporting zero.

In jvqy_rdma_health_check, both the SMMU branch and the extended-entry branch compute n as the smaller of the stored vector's size and its cap (kSmmuIds or kExtEntries). They then always call std::memcpy from g_state.smmu.data() or g_state.ext.data(). When the vector is empty, data() may return nullptr. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty state makes this path undefined behaviour and UBSan reports it.

I'll skip the copy when n is zero and keep everything else as it is: the null check on req->ext_buf still returns kFault first, and resp->ext_num still comes from reported_ext_count(mode, n). I'm not substituting a dummy source pointer, because skipping the call is clearer and does the same thing. A test should run both modes with an empty smmu and an empty ext vector under a sanitizer, expect a return of 0 with ext_num matching reported_ext_count for n equal to 0, and confirm the caller's buffer is left untouched.